MainWindow and TrackingWindow each act as a hidden global singleton: instance() creates the window on first use, opens it, and keeps it in a file-level pointer. The windows should be ordinary objects whose creation and lifetime are owned explicitly by the caller. That makes ownership and destruction order clear.

Today MainWindow::instance() lazily news a MainWindow, calls Event_Open() on it, and stores it in an anonymous-namespace g_instance. exists() reports whether that pointer is set, and the destructor clears g_instance only when it points at this. TrackingWindow follows the same pattern with its own g_instance. So any code can create a window as a side effect of asking for it, nothing clearly owns or deletes it, and teardown order depends on whoever calls first. I am dropping instance(), exists() and both pointers instead of leaving them as thin wrappers. Wrappers would keep the global lookup alive and hide who owns the window.

With nothing left to clear, the MainWindow destructor can be defaulted. It stays out of line, though, because the movie reader behind CurrMovie is probably only a complete type in this file. The headers need the declarations removed. Every caller of instance() or exists() still needs a look: it must take a reference or pointer from an owner, and that owner now calls Event_Open() itself. A test should construct the windows explicitly, check that they open, and check that destroying them leaves no stale global behind.